After a large import, contact ids can run ahead of the clock by one millisecond per contact. A new session started before the clock catches up can then hand out an id the store already holds. SQLite keeps the old row and drops the new contact, and the settings store overwrites the old one. New contacts must never reuse a stored id.

Today makeId uses a function-local atomic `last`. It returns the larger of the current millisecond clock and `last + 1`, so ids stay unique only within one process. An import that assigns ids quickly pushes them past the wall clock, for example 100 s ahead after 100,000 contacts. A fresh process starts with `last` at 0, so it falls back to the clock and can produce an id the store already has. The fix is to raise the floor when a store is opened. I move the counter to file scope so a second function can bump it: noteIdInUse does a compare-exchange loop that only ever raises the value, and never lowers it. I prefer this to checking for collisions at insert time because it keeps makeId as cheap as it is now.

The SQLite store notes `max(id)` from the contact table at the end of prepareFile, and the settings store notes each group id as it loads. The test inserts 2000 ids starting past makeId, reopens the store, loads the contacts, and checks that makeId now returns at least `ahead + 2000`.